The program can only describe cash flows with a fixed number of payments and alternatives with a finite horizon. It has no way to model a series that pays for ever, such as a capitalized cost or a growing perpetuity. Uniform, arithmetic and geometric series, and whole alternatives, should be able to run without end. Where such a series converges, its worth and the rates of return should be right. Where it does not converge, the result should be a clear infinity of the right sign, or NaN. These are standard textbook cases, and getting them wrong would mislead comparisons.

The tests encode each flow as six numbers: side, kind, amount, change, payments and start. Kind runs from 0 to 3, with 3 meaning a single payment. Three places in this file turn those numbers into figures: `alternativeOf`, the rate-of-return test, and `worth`, which sends kind 3 through `flowWorth` and the others through the closed forms. `worthOf` builds the long-double reference with `Oracle::flow`. `CashFlow` is gaining a sixth member that marks a flow as perpetual, and `AlternativeFigures` is gaining a `perpetual` flag after the rate. So every brace initialisation here has to change, including the one in the `shownHorizons` test, which passes `false`.

I could add a seventh number to each flow to carry the new flag, but that would break every literal row and both random generators. Instead I encode perpetual series as kinds 4 to 6, each of kinds 0 to 2 paying for ever. A small `flowOf` helper returns `CashFlow::Kind(kind % 4)` with the flag set when kind is above 3. `alternativeOf` and the rate test both use it, so the decoding exists in one place. `worth` takes the flow path for any kind of at least 3. `worthOf` picks a perpetual oracle that ignores the payment count and uses the start, summed payment by payment, so it stays independent of the program's closed forms.

The rate of return needs rows with known roots. A 1000 expense against 100 for ever gives 0.1. A 1000 expense against 50 growing 5 % gives 0.1. The sum −50 + 15/r − 1/r² gives 0.1 and 0.2. Two expenses give no root at all. The existing check walks a grid for sign changes, and that grid includes rates at or below zero. A perpetual sum has no value there, so for rows tagged "perpetual" I stop after comparing the listed roots.

For worth, I loop over rates of 0.1, 0.003 and 2, starts of −3, 0, 1 and 40, and a few uniform, arithmetic and geometric cases, keeping only the geometric ones where |1 + g| < 1 + i. I also want a million-payment finite series at 1e-4, to check precision close to the limit. Three extremes go in as well: a negative rate with a shrinking geometric that still converges, and two with amounts of 1e308 whose worth overflows only on the way, not at the end.

The non-convergent cases need fixed expectations. A zero or negative rate on a uniform series is infinite with the sign of the payments. An arithmetic series whose payments turn negative goes to −∞. A geometric series growing faster than the rate is ±∞. One with 1 + g = −1.5 alternates, so the result is NaN. A zero amount gives 0, a start of INT_MAX leaves nothing to count and gives 0, and a NaN rate gives NaN.

Elsewhere, the cash-flow table has to decide how many columns to show for an endless alternative. The stress test and the workbook test need perpetual flows and notices too. Those changes come alongside this file. Here I only need the tests to pin down exact values where a series converges, the sign or NaN where it does not, and the full set of rate roots for perpetual projects.